The game-over window does its own high-score bookkeeping. It looks up the size's keys, compares the score with the stored best, and writes the score and name. That logic belongs with the records code. The window should ask one question, "is this a new record?", and then store it, so the rule lives in one place and can be tested without the UI.

Today formPartieTerminee::Form_Load calls initialiserRecords, fetches cleScoreGrille and cleJoueurGrille for the grid size, and returns when the key is empty or the score is not above meilleurScore of the stored value. After the name box it calls setValeur twice. The records header already owns reinitialiserRecords and the entry table, so I'm moving the check into the records module. It exposes a result holding both keys and the score, returned as an optional that is empty when there is no record, plus a separate function that stores it with a given name. Splitting check from store matters because the name is asked in between.

The edge cases to keep are these. Sizes without an entry give no record. An equal score is not a record, because the comparison is strictly greater. initialiserRecords must still run first. The name fallback to "---" stays in the window. Tests should pin these cases: a size that keeps no records, a score equal to the best, a score one above it, and that storing writes the score as decimal text and the name exactly as given.